The port-name check accepts any plain device name, so a settings file or the port box can point the serial port at the controlling terminal ("tty"), a text console such as "tty0" or "tty63", or "ttyprintk". Those are terminals but not serial ports, and opening one disturbs the console or the kernel log. Such names should be refused. Real serial devices like ttyUSB0, ttyS0, ttyACM1, ttyAMA0 and COM1 must still be accepted.

Today `is_plain_port_name` only makes sure the name is a bare entry of the device folder. The test covers the empty name, a leading slash, "..", "../sda" and a backslash. `serial_device_name` then limits opening to terminal devices. Console terminals pass both checks, because they are bare names and they are terminals. So the plain-name check is where they have to be refused. I update the header comment to say it also rules out console terminals. For the rule I think I reject "tty" and "ttyprintk" exactly. I also reject "tty" followed by digits only, which covers tty0, tty1, tty63 and higher. A simple "starts with tty" test would wrongly refuse ttyUSB0, ttyS0, ttyACM1 and ttyAMA0. A fixed list up to tty63 would miss higher numbers.

The awkward case is a name like "tty10a". It starts with tty and digits, so a loose prefix match on digits would reject it. I keep it accepted, because only an all-digit suffix marks a console. I turn the test into a table of name and expected result, and report the name on failure so a bad case is easy to spot. The table keeps the old path cases and the real serial names. It adds the console names as rejected and "tty10a" as accepted.